When a relay's heartbeat reaches the shared store late, other relays may mark its seats lost even though the relay still holds those connections. That relay then hears its own seat reported lost and leaves it in a wrong state. The relay that still holds the seat should put it back at once, so live players are not treated as gone.

Lost seats can now come from relays that notice another relay has gone silent, not only from the seat's own relay. Today, when Room_Changed gets a LOST event, Seat_Lost_Elsewhere returns early if room.seats[side] is set. That was fine while only the holding relay could report a loss. Now a heartbeat that arrives a little late can lead another relay to lose a seat this relay still has. The early return ignores that, so the store keeps the seat marked lost while the player is still connected here.

When the seat is held locally, I want to reply with store.Seat_Back(code, side, false) instead of doing nothing. Seat_Back needs the room code, so the function gains a code parameter, and both the header declaration and the call site in Room_Changed have to change with it. The case where the seat is already lost locally still returns without doing anything. A test should make one store's heartbeat go stale while its relay still holds a seat. It should then check that the seat is lost and comes back, and that the room stays playable.